InputProbeName writes into whatever raw pointer it is handed, and it trusts that the buffer is kInputNameSize bytes. Nothing checks this. A caller with a smaller buffer, or a record whose name field differs from that size, compiles fine and can overrun. The buffer size should be checked at compile time.

Today InputProbeName takes a plain char pointer. The header comment says out is "of kInputNameSize bytes", and that is the only thing holding the size in place. The function builds the name, adding ext when the name has none, and returns false when the result does not fit. "Fits" is measured against kInputNameSize, not against the real buffer. The openers then copy the result into the name fields of both record types, GFILE_NAME_SIZE and SFILE_NAME_SIZE. If either of those drifts from 128, the copy goes wrong with no warning. I want the compiler to check both sides.

On the caller side, I change the parameter to a reference to an array of kInputNameSize chars. That makes a wrong-sized buffer a compile error. On the record side, I add a static_assert beside the definition tying kInputNameSize to both field sizes. I prefer this to passing a size argument, which would still have to be kept correct by hand. The comment needs rewording so it says what out must be.

Every call site has to pass a real char[128], not a pointer or a smaller array. Each one probably needs a look. The runtime behaviour stays the same. The tests should still pin down that a name of exactly the maximum length is accepted and one byte longer returns false.